The editor toolkit's Objective-C class registry has no entry for the text bar view. Anything that looks the class up by its runtime name, such as a nib, storyboard or other name-based instantiation, therefore cannot create it. It should be registered as a UIView subclass like the other toolkit views.

Right now `registerClasses()` builds and registers `MZLView`, `MZFilterView` and the filter image view through `objc::ClassBuilder`, each with `UIView` as superclass. `MZTextBar` is missing, so the runtime has no class by that name. I need to include its header and add a builder entry. Unlike `MZLView` and `MZFilterView`, `MZTextBar` is made through `MZTextBar::create(...)` with a configuration argument. A plain default construction probably won't do. I'll supply a `.factory` lambda that calls `create({})` with empty defaults, so the runtime can make instances without knowing any configuration.

Separately, the text bar likely drives a `TextView`. Setting the text from outside while marked (IME composition) text is active would leave a stale range in `marked_`. So `setText` and `setAttributedText` both reset `marked_` before they replace the storage. A test should check two things. First, a runtime lookup of "MZTextBar" yields a `UIView` subclass whose factory instance is a working text bar. Second, after a replacement during composition, `TextView` reports no marked text.